A collection's row in the property grid has no way to open the collection editor. Items can only be added, deleted or moved through the context menu. The row's value should show a small "..." button at its right end, the way other object inspectors do. Clicking it, or double-clicking the value, should open the collection editor so collections can be edited comfortably.

Today the delegate only creates editors: a combo box or a line edit, or nothing for read-only rows. Painting is left entirely to QStyledItemDelegate, so a collection's value cell looks like any other text cell. I will override paint so that for the value column of a row where the grid reports HasEditButton, the text is drawn in a narrowed rect. A push-button face with an ellipsis is then drawn in the square left at the right end. I use the widget's style when there is a widget and fall back to QApplication::style otherwise.

I could use a persistent item widget holding a real QToolButton, the way the grid already embeds combo boxes. That means managing widget lifetimes across every rebuild, which painting avoids. The catch is that a painted button has no click handling. The geometry must therefore live in one place, the static EditButtonRect, so the grid's viewport event filter hit-tests exactly the square that was drawn. The square's side is the smaller of the cell's height and width, so a narrow column never gets a button wider than the cell. The rect is anchored at right() + 1 minus the side. HasEditButton must return false while the rows are stale, because paint can run before a rebuild. A test should check EditButtonRect for tall and narrow cells, and that a click inside it opens the editor.